The piece field `rot` is hard to read. Nothing in the name says it counts quarter turns, so anyone reading the board's neighbour, side-meeting and snap-home checks, or the tests and fuzz invariants, has to look up what unit it holds and what range it takes. I want the field renamed everywhere to a name that states its meaning outright: a count of quarter turns from upright, kept between 0 and 3. Behaviour must not change at all. Cut output, placement hashes, saved-and-resumed puzzles and the whole-game tests should come out exactly as before.

In the board code, `Piece::rot` is used three ways. `GridNeighbourSide` compares `a->rot` with `b->rot` and returns 0 when two pieces are turned differently. `SidesMeet` indexes `kSides` with `a->rot & 3` to find which grid offset counts as each side. `SnapHomeIfClose` refuses to snap unless `rot` is 0. Each comment in `kSides` also says "rot N". The value is already a count of quarter turns: `Piece::Setup` normalises it into 0..3, `Rotation` advances it with `(rot + 1) % 4`, and `RotW`/`RotH` swap cell extents on its low bit. The name is the only problem, so I'm renaming it to `quarterTurns`. I'm not adding an enum or an angle type, because every use relies on plain integer arithmetic and masking, and wrapping it would mean more churn for no gain.

The work is mechanical. It covers the field and the setup struct `PieceSetup::rot` in the piece header, the uses in the piece source (Setup, Rotation, TurnOutlineToRotation), these three board functions and the `kSides` comments, and every test and fuzz target that reads the field, including the snapshot struct's vector. Any saved-state serialisation that mentions the field by name still needs a look, but a C++ member rename shouldn't touch data that is already stored. Related tests in this batch also switch `state` from bare integers to `jigsaw::BoardPhase` values and use the `guidePicture` and `floatingPicture` names, so those must compile together with this rename.

The `& 3` mask in `SidesMeet` and the 0..3 invariant stay as they are. The existing tests are the right check. The cut placement hash takes the field's value, so it should stay identical. The whole-game test expects every piece to end at `quarterTurns == 0`, the kept-game test compares turns after a resume, and the fuzz target still requires the value to stay between 0 and 3 inclusive.